When a field of a recordset row is edited and the position then moves before the edit is saved, for example because clearing the filter returns to the first row, the edit goes to the wrong row. Reading the edited field shows a value from the wrong row, and Update writes the pending values onto whichever row is current now. An edit should stay with the row it began on, wherever the position goes, so that Update stores it there and no other row is changed.

At present, an edit is tied to no particular row. PutFieldValue switches m_editMode to Edit and records the value in m_pending. GetCollect returns a pending value if one exists. Otherwise, outside Add mode, it falls through to CurrentRow(). UpdateCurrentRow calls RequireCurrentRow, builds its key conditions from CurrentRow(), and at the end moves the read-back row into RowAt(m_visible[m_position]). So if the position changes while the edit is pending, because ClearFilter or a filter change rewrites m_visible and resets m_position, the WHERE clause and the cache write both point at the new current row.

My fix is to capture the underlying row index, m_visible[m_position], in a new m_editRow when an Edit begins, and to use it everywhere the edit refers to its row. GetCollect in Edit mode returns RowAt(m_editRow)[index] for fields with no pending value. UpdateCurrentRow reads its keys from RowAt(m_editRow) and writes the result back there. It no longer needs RequireCurrentRow, since there may be no valid current position after a filter change while the edit row is still valid.

The test edits a row under a filter, clears the filter, and checks that the edited value still reads back before Update. After Update, the database must show the value on the original row, and the new current row must be unchanged.